When the API client is destroyed while a request is still in flight, the pending call now ends with a "cancelled" outcome instead of hanging. The code that awaits that call can then resume after the billing repository that started it has already been destroyed. At that point submitInvoice and syncPendingInvoices still reach into the repository's own members to queue a bill or to update its status. That touches freed memory and can crash the app during shutdown or a session change. Both operations must finish or fail cleanly even after the repository is gone.

Today submitInvoice reads `_offlineQueue` from the repository after its awaited request finishes. That is the step that stores the bill offline under its idempotency key. syncPendingInvoices reads `_offlineQueue` and `_client` on the repository several times, around each of its awaits. It fetches pending rows, posts them to "/sync/push/offline-invoices", then marks each row synced or failed. Every such access goes through `this`. A coroutine keeps its own frame alive, but nothing in it keeps the repository alive. So once the client cancels outstanding requests in its destructor and resumes the waiters with "cancelled", the code after the resume can read members of an object that may already be destroyed.

There are two obvious fixes. One is to make the repository keep itself alive with shared_from_this, as the auth repository does. The other is to copy the shared pointers it needs into locals at the start of the coroutine. The local copies are the smaller change here. They need no enable_shared_from_this base and no guarantee that every owner holds the repository through a shared_ptr. The repository's own state does not have to outlive the call either, only its collaborators. The medicine repository's fetchPage gets the same treatment for `_client`.

The copy has to happen before the first await. In submitInvoice, the local `offlineQueue` is taken next to `tenant` and the headers, before the request is sent. In syncPendingInvoices, `client` and `offlineQueue` are taken on entry, and `tenant` is still computed synchronously before anything suspends. Nothing else in these coroutines may touch a member after a suspension. `debugLine` and `PushReply::read` still need a look to confirm they do not depend on the instance. The same applies to any other member used inside the loop over rows. Any other coroutine in the repository that awaits and then uses `_client` or `_offlineQueue` needs the same audit. saveDoctor is one of them.

A test should start a submit and a sync against a server that never replies. It should then destroy the repository and the client while the requests are pending, and check three things: the tasks end with a "cancelled" failure, nothing crashes, and no status update is attempted through freed memory. A companion case should check the offline fallback. When submitInvoice's request fails in a way that makes it queue the bill, the bill should still reach the queue through the held pointer even after the repository has been dropped.